Reading an entry with the kxr-cli today only prints raw hex bytes and a printable-text rendering. Scripts and users who want the number or string have to decode the bytes themselves, and there is no machine-readable output at all. I want a read to be able to name how its bytes should be interpreted, as integer types u8 through i64 or as text. I also want a --json option that prints one JSON document on stdout for every outcome, even when the arguments are bad.

Right now a read argument is "INDEX:SUB[:LENGTH]". The parser finds the second colon to decide whether a LENGTH is present, and the length defaults to kDefaultReadLength. I'll extend this to an optional trailing TYPE, which means adding a type string to EntryArg. The catch is telling a TYPE apart from a LENGTH. A last part that starts with a letter and is not entirely hex digits is a TYPE, so "ff" stays a LENGTH and is still refused as hex without 0x. A TYPE only counts when there are at least two colons, so "1:u8" is refused. An integer TYPE with no LENGTH reads exactly its width. Unknown names such as "x32" get an error that lists the accepted types, while "f32" is all hex digits and is refused as a LENGTH.

ParseValue already maps u8..i64 to a width. I'll pull that into IntegerWidth so both parsers and the report share one table. For --json I need a json flag on Invocation. Errors during parsing have to come out as JSON too, so WantsJson scans the leading options first and skips the values of -s/--socket and -u/--url. Tests should pin down which read strings are accepted and what type/length they produce. They should also check that decoded values appear only when the byte count matches the width, that text decoding trims trailing NULs, and the escaping in the JSON output.